A connection whose peer sends part of a line and then goes quiet leaves ReadLn blocked forever, with no way for the caller to give up. Callers need to be able to set a per-handler read time-out in milliseconds. A stalled read should then fail with a socket error. Bytes already received must stay buffered so a later read can still finish the line. By default, reads should keep waiting with no limit.

Today TIOHandler::Fill throws ESocketError when the peer has closed or when ReceiveMore returns 0. Otherwise it blocks inside the transport read for as long as the peer takes. A client that writes half a line and stalls pins the server thread indefinitely. I want a read_timeout_ms_ field that defaults to -1, meaning no limit, with a getter and setter. Fill should check for the peer having closed first. Then, when the time-out is 0 or more and the transport is open, it asks the transport to WaitReadable within that time. If nothing comes, it throws "Read timed out after N ms." before it touches the buffer. I keep the check in Fill rather than in ReadLn so that every element read gets the same limit, and so partial data is never thrown away.

The test should pin down four things. The default is -1. A 20 ms time-out on "half a li" raises exactly "Read timed out after 20 ms." ReadLn must not return the partial text. Once the rest of the line arrives, the next ReadLn still returns "half a line", which proves the buffer survived the time-out.